When changes cannot be written back to the archive, they are moved aside into a recovered folder. Today, if that move also fails, because the folder or its parent cannot be changed, the archive is still cleared. Its pages, zip path and work record are dropped, and the user is told a location that does not hold the changes. The next close may then empty the working folder, and the only copy of the work is lost. A failed move should leave everything as it was. The archive stays open and changed, the user is told the folder where the work still sits, and the next start-up finds it and offers it again.

Right now OpenArchive::setAside clears state before it moves anything. It forgets the originals, clears the pages and zip path, and removes the WorkRecord. Only then does it call moveToRecovered, and if the working folder is missing it returns an empty string. moveToRecovered seems to hand back the source path when the move fails. Callers take whatever comes back as the place the changes went. So a failed move leaves the archive emptied and unrecorded while its files still sit in the working folder, and closing afterwards can delete them.

I will do the move first and return std::optional<QString>. If there is a folder and moveToRecovered returns m_folders.archive unchanged, setAside returns nullopt and touches nothing. A missing folder still returns an empty string, so "nothing to set aside" stays different from "could not set aside". I considered comparing strings at each call site instead, but that leaves the clearing order wrong, and the optional makes every caller face the failure.

Every caller needs updating. writeBackOrWayOut, writeBackAtClose and recoverLeftoverWork each get a failure branch that tells the user the working folder's path through one shared message. removeWorkFolders must skip close() when the archive is still changed, because the changes that stayed must not be emptied. keepAside in recovery removes the record before moving; that order has to flip so the record survives a failed move. Existing tests that read the result as a string need value_or.

The archive test should make the move fail for real. As root, chattr +i on the working folder does it, since root can otherwise move anything. As a normal user, making the data folder read-only does it. If neither lock can be applied, the test skips. It then checks that setAside gives nullopt, and that the archive is still open and changed with its one page. The file must still be in place and no recovered-* folder may exist. close() must refuse while the archive is still changed, and the file must survive.